When the serving process syncs with the web service, a tool call can end up waiting on that service. If the service never answers, or sends its reply a few bytes at a time, calls like list_meetings, search_transcripts, get_meeting, get_transcript, get_person, add_term and get_job hang with it. Closing the input then also fails to end the server promptly. Tool calls should answer quickly from local data and the cached web meetings while a sync runs. The answer should say a sync is in progress, and shutdown should stop the sync. An agent must never be held hostage by a slow remote service.

Today the test for the first web request writes initialize and list_meetings and reads the next line. It expects "Meeting 007" in that line, so the list answer is expected to carry the fetched web meetings. That only works if the call blocks until the fetch has finished. The same coupling is the bug: if the fetch never completes, the list call never completes either.

The fix I want is for the sync to run beside the calls, and for every answer to come from what is already on hand: local recordings plus the cloud cache from an earlier sync. While the sync runs, list_meetings should report index.web_meetings.syncing as true. It should also carry a note containing "a sync with the web service is running". A tool that depends on the web data can say the same sentence as its text. Alternatives would be a timeout on the fetch, or a short wait on the first call. Either one still lets a trickling server stall a call for the length of the timeout, and it picks an arbitrary number. Detaching the sync keeps each call's latency independent of the network.

That changes the existing test. The first list answer may now say the sync is still running. So I poll: I resend list_meetings every 20 ms while the answer says it is syncing, with a 30-second overall deadline. Then I assert that "Meeting 007" appears, that libcurl is mapped, and that there is exactly one fetch. Re-listing must not start a second sync, and the single-fetch count pins that. I need small helpers. One builds a tools/call line. One pulls a tool answer's first text content item, parsed as JSON when possible. One decides "syncing" from either the plain-text sentence or the index status.

The new test covers two failures of the fake web service. In one, the reply is delayed by an hour. In the other, a JSON body padded with 400 spaces is trickled out with a 500 ms step. For each case I rebuild the home directory. I write the key file, one local meeting with a transcript line mentioning "depot", and agents.json granting client "c" the read_transcripts, add_terms and process_recordings tools. I seed the cache with a real sync of web meeting 7, then switch the fake to the bad reply. Each call must answer within one second and carry its own id. The list must show both "Depot review" and the cached "Meeting 007", with syncing set to true and the note present. I then call search_transcripts for "depot", get_meeting and get_transcript by the local id, plus get_person, add_term and get_job on a made-up job id. Each of these must be quick too. None of them should touch the sync's lock or wait for its result.

Shutdown is an edge case. With an hour-long delay, a sync thread that cannot be stopped would keep the process alive after stdin closes. So finish() must return status 0 within 10 seconds. Probably the sync needs a cancellation path, such as a curl progress callback checking a stop flag, and the server's exit has to trigger it.

Other work goes with this. The server has to take in the sync's result between calls, and the index status needs the syncing field and the note. The activity log and add_term must not block on locks held elsewhere either, since they sit on the same call path. Those get their own bounded waits and tests. Whether the cache save after a background sync races with reads still needs a look.